The XML scanner only works on a document that is already fully in memory as a byte array. I want it to read from a source that hands over the document in pieces, such as a decompressing stream. The tokens it reports must be the same however the input is split. A source that never ends, whether with endless text or with elements nested without limit, must end in an error. It must not grow memory or loop forever.

Today the scanner is built from a QByteArray, and the test's `trace` helper builds it the same way. It walks the tokens and records what it sees. Everything is in memory from the start, so nothing in the scanner has to deal with a token that is cut off at the end of the available bytes. I give the scanner a second constructor that takes a read function. Like a device read, the function fills `data` with up to `length` bytes and returns how many it wrote, with 0 meaning the end. A plain callback keeps the scanner independent of any device type. A caller can wrap a QIODevice or a decompressor in a lambda, which is probably how the workbook import will feed it.

For the tests, I split `trace` so the walking part takes an `XmlScanner&&`. The existing table then runs once on the whole array and again with pieces of 1, 3 and 64 bytes. It has to give the same trace every time. One-byte pieces are the hard case: names, attribute values, entities and markup delimiters all get cut in the middle. The scanner has to keep the unfinished part and ask for more instead of reporting a wrong or short token.

An endless source needs its own test. I build a generator that emits `<r>` and then repeats a pattern forever. One row uses blanks, so text never closes. The other uses `<e>`, so nesting never stops. Reading until `readNext` returns false must finish, and `hasError` must then be true. That means the scanner needs limits on buffered text length and on nesting depth. I still need to pick those limits so real workbook sheets stay well within them.